Several places in the platform and files code find where a path's last component begins, each with its own loop or `rfind('/')`, and the Windows copy also skips a drive prefix. The POSIX file reader should find a listing's directory part the same way as the rest of the code. One shared rule keeps the callers from drifting apart.

Right now the POSIX file reader works out the held directory of a batch by calling `rfind('/')` on the first path. It keeps everything up to and including that slash, or nothing if there is no slash. The POSIX `listDirectory` does the same thing, the Windows listing repeats the drive-prefix-and-separator loop, and path_parts keeps a private `lastComponentStart` with that same loop. I'm moving that helper into `platform/host.h`, next to `drivePrefixLength` and `isPathSeparator`, so every caller uses it. This file then only needs the include and a single `substr(0, lastComponentStart(...))`.

On POSIX this should give the same result as before, as long as `isPathSeparator` is only '/' and `drivePrefixLength` returns 0 there. I still need to check both in host.h. A test should cover a bare name (empty directory part), a trailing slash, and a nested path, and confirm the directory passed to `directory.fd` doesn't change.